The device register operations, such as unlock, factory-reset command, clock and online switch, only work while the communication setup window object exists. They should run through a program-wide register link that works without that dialog, so headless tools and tests can talk to the device.

Today this header's comments say every operation talks through SerialSetup at DeviceAddress unless an address is given, and fails without a request when that window is absent. The implementations go the same way: UnlockDevice and WriteCommandRegister call SerialSetup->WriteSingleRegister, and parameter transfer reads and writes through SerialSetup too. So a dialog carries the register traffic, and code with no UI has to build a TSerialSetup and call Load_Baud and open_communications on it. I am moving that traffic onto a program-wide ProgramLink. The dialog then becomes a view built over the link, not its owner.

Here that means rewording the file comment and the online-button note to speak of the register link and its hooks. The declarations stay as they are. The behaviour stays the same: with no ProgramLink every call fails without sending anything. The implementations, transfer code, benchmark and fixtures switch over alongside. Tests should check that a null ProgramLink still gives false with no request.